The main window gives no sign that a pointing model is being applied to the readings. When the hour and declination readings include a model correction, the observer should see this beside the readings. The notice should name which telescope's model it is, 40 cm or 60 cm, how many terms it has, and its RMS in arcminutes. When no model applies, the notice should be empty. Separately, the object line should show the object's full common name wherever the catalogue shortens it. Both matter at the telescope because they tell the observer how far to trust the numbers and what is being tracked.

Right now Felder_Zeigen walks anzeige_felder_ and, for every field in the requested area, calls Text(label, Schluessel->Wert(anzeige)). The object line therefore always gets the catalogue value. The display record now carries Objekt_Zeile_Voll, the object line with the untruncated common name. So for Label_Objekt I want that string whenever it is non-empty, and the table value otherwise. I also want the label text to go through Fenster_Text together with the key's Name, so each field can be formatted by its key. That means I set the text on the label directly instead of going through Text(). The not-found case further down still overwrites Label_Objekt in white, and that stays after the fields are written.

For the model I am adding a Label_Modell to the control table, placed under the hour circle, plus a small Modell_Zeigen that Anzeige_Zeigen calls after the height marker and visibility are set. It reads Zustand.Modell(). It only shows text when that model exists and the position record's Zeigemodell string is non-empty, which I take to mean the readings actually include the model. Otherwise it shows nothing. The text gives the aperture from Schmidt_Aktuell() (40, else 60), the term count from Anzahl(), and the RMS via Fest(m->RMS, 1) with a prime sign. It uses a singular form for one term and a plural otherwise, both through Ue so the English build gets translations. I could have put this into the display table as another key. But it depends on the live model object rather than the Anzeige record, so a dedicated function is simpler.

This runs every tick, so I compare the label's current text before calling setText to avoid needless repaints. A null model pointer with a non-empty Zeigemodell string must still yield an empty label. The header needs the declaration and the member, initialised to nullptr, and this file needs the includes for the model and the number formatting.

A test should check several things. With no model, or with the model not applied, the label is empty. With one term it reads the singular form. With several terms it reads the count, the 40/60 choice and one-decimal RMS. And the object line prefers Objekt_Zeile_Voll only when that is non-empty.